The sources are formatted inconsistently. Many lines run well past a width that fits side-by-side review. Small helper functions sit with their whole body on one line, while others are written out. At least one include block is out of alphabetical order. We want the project reformatted to one narrower line width, with every function body on its own lines and includes sorted, and the formatter settings should match so new code comes out the same way. Behaviour must not change at all: this is layout only, and it should make later diffs easier to read.

In this file the anonymous-namespace helpers HasSections, Opening, Closing, Section and SameLanguage each keep their body on the same line as the signature. Several statements in UserDictionaryPage also run long. The call to FromGameText in ShowSelectedComment is one. So are the find_if in Append's holds lambda, the ShowMessageBox call for an already-listed word, the selected_ clamp in RemoveRows, the conditional that wraps a plain comment into the dictionary language's section in SaveUserWordLists, and the QFile::remove of the excluded list's companion file in WriteList. The same pattern shows up in the layout/template code, in Game's code-page accessors, in the word-explanation code, in the bench command and in the start-up tests. None of it is wrong, but the width differs from file to file and the short bodies are hard to scan.

The cause is probably the formatter configuration rather than any one author. A wide limit and permission to collapse short functions let clang-format leave these lines as they are. The include block in the bench command, where flow/HeadlessView.h sits after the media headers, suggests that include sorting was not applied either. So I would change the settings first, lowering the column limit and stopping whole functions from collapsing onto one line, and then run the formatter over the tree. Hand-editing individual lines would just drift again.

Short lambdas can stay on one line. The predicate in Append's find_if, which compares row.word with word, fits after the break and reads fine inline. I only want to stop full functions from collapsing. The single-statement if in RemoveRows will break after its condition without braces. Adding braces is a style choice I can leave for another time, because the aim here is to keep the output exactly what the tool produces.

The rest is mechanical, but I have to check that nothing changes meaning. The ternary in SaveUserWordLists is the one I would read closely. It must still say that an empty comment, or any comment when lang matches dictionaryLang, becomes an empty string, and that anything else becomes Section(dictionaryLang, comment). Precedence is unchanged because only the whitespace moves. The subtraction of rows.begin() in the holds lambda must stay attached to the find_if result. String literals, such as the interface text keys and the template error messages, must not be split. Where they already fill most of a line, the formatter moves the arguments to the next line instead.

Other places need to follow. Every source and test file should be reformatted in the same pass, so the tree is uniform and one later run produces no changes. The test file's G helper and its Write fixture method get the same expansion. Any CI format check, if the project has one, still needs a look so that it uses the new settings.

For verification, the build and the existing test suite should pass unchanged, since no logic moves. The useful extra check is that running the formatter again over the whole tree is a no-op. A reformat that does not hold is the main way this kind of change goes wrong. I would also compare the object files, or at least skim for any token that moved rather than just whitespace.